The Qt link tests each carry their own copy of the same scaffolding: a fake argc/argv for QCoreApplication, a helper that pumps the event loop until a condition holds or time runs out (and the two copies even differ in how they wait), and their own way of splitting a logged CSV into lines. The pseudo-terminal test also unplugs the device by hand in two steps. This duplication makes the tests harder to read and keep consistent. Each test should read as just its scenario, using shared, consistent helpers. What each test checks should stay the same.

The session test defines its own argc/argv and a runUntil that loops on QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap. The serial-port test has an almost identical spinUntil, but without WaitForMoreEvents and with a default of 2000 ms. The two have drifted apart for no good reason. The session test also splits the CSV with splitLines(text, "\r\n") from TextLines.h. At the end, if vcm-simcar is still running after waitForFinished(5000), it calls terminate and waits again.

I'd like one shared Qt helper header, QtLoop.h, that provides qtArgc/qtArgv and a single runUntil, and both test files should include it. The serial-port test already calls spinUntil with no timeout, so the shared version probably needs a default. I still have to choose whether it passes WaitForMoreEvents. The session test relied on it, and the port test's loop didn't. I'll keep the session test's behaviour in mind when I write it. For the CSV, a linesOf helper in support/TextFiles.h fits better than repeating the separator at every call site. I need to confirm that it still handles the "\r\n" endings RunLog writes, or the row count and separator checks will quietly change meaning.

The manual terminate after a failed wait is redundant. QProcess kills its child when it is destroyed, so a stuck tool still gets cleaned up. The expectation that the tool exits by itself once the port closes is the real check, and that stays. I'll leave a short comment so nobody puts the terminate back.

On the port side, PtyPair needs an unplug() that drops the slave keep-alive and closes the master together. The test then doesn't need to know the order, and a plain stack PtyPair is enough instead of unique_ptr. RecordingListener moves to a support header, replacing the FakePort.h include there. Other tests that include FakePort.h or TextLines.h still need a look before I remove anything.

No new assertions are needed. The tests should pin the same things as before: DeviceLost is reported and the port closes after unplug; the CSV has at least 11 rows, a "Date;Heure" header and consistent separator counts; and the tool finishes within its wait.